Tarnwick's single-instance handling writes its diagnostics straight to stderr with fprintf, outside the app's categorized logging. They should go through the regular logging instead, so they can be filtered and collected with everything else. A successful handover to the running instance should also leave a trace.

Right now, when a launch gets no answer from the running instance, TarnwickApp::exec prints the error text to stderr with a hand-written "tarnwick:" prefix and then shows a QMessageBox. Separately, when SingleInstance::listen fails after taking the lock, claim prints its own stderr line. Both bypass the logging in core/Logging.h, so they lose category filtering. A forwarded launch just returns 0 with no record at all. I'll emit the Unanswered text with qCWarning(lcUi).noquote() and drop the cstdio include. The message box stays as it is.

In SingleInstance, claim is the wrong place to report a listen failure: by then the QLocalServer that knows the reason has been deleted. So listen logs the failure itself, including server_->errorString(), and becomes void, because its only caller ignores the result apart from printing. Its declaration in the header needs updating, and the header comment should explain why a failure is only logged. Accepted handovers get a qCInfo line. A test could check that a forwarded launch still returns Role::Forwarded and that a failed listen still returns Role::Primary with server_ null.